The upload panel and the sign-in window each carry their own identical web page subclass that sends every navigation to the controller for a yes/no decision. The duplication should go. Both should use one shared page from the web setup code, so the navigation-gating behaviour is defined once and stays consistent.

In this file, an anonymous-namespace class UploadFormPage derives from QWebEnginePage. It takes the profile and a std::function<bool(const QUrl&)>, and its acceptNavigationRequest override simply returns decide_(url). buildPanel builds one with a lambda that calls decidePolicy. The sign-in window controller has a SignInPage with the same shape. Keeping two copies in step is pointless. The right home is next to makeWebProfile, because that code already owns the profile and the custom scheme handling.

I'll declare the shared DecidingPage in that header, which now has to include QWebEnginePage, QUrl and functional. I'll define it in the matching source file. Then I'll delete UploadFormPage here and construct DecidingPage with the same arguments in the same order: profile_, the decidePolicy lambda, and webView_ as parent. Behaviour shouldn't change. The transparent background and the height bridge still attach to the page as before. Any existing test of the panel's navigation policy should still pass unchanged. I'll check that this file picks up the shared header.